The FormatBar constructor has grown too long to read. It creates the size labels, the paragraph icons and the font-design marks, lays out the three groups, and then, when a save button is wanted, builds that button and its Ctrl+Return shortcuts, all in one function built around local lambdas. Please break it into named, self-contained pieces so each part can be read and changed on its own. Nothing visible should change: the same buttons, object names, tooltips, emitted commands, group layout, save behaviour and size policy. This matches the tidying already under way in other views.

Today the FormatBar constructor does everything inline. It defines a `command` lambda that makes a FormatButton, names it "format:" plus the key, sets a 26 by 24 frame, the tooltip and the accessible name, wires clicked to emit formatRequested with whatever `send()` returns, and records the button in m_commands. Two more lambdas sit on top of it: `label`, for the H1, H2 and body text buttons, and `icon`, for the list, quote and indent symbols. After those come the sizes and paragraphs lists and a loop over fontDesigns() that builds the design marks. The three groups are then added with makeGroup, using spacing 1 and padding 4 for the first two groups and 2 and 3 for the designs. Finally one branch either builds the save button and its shortcuts or sets a height-for-width size policy.

Nothing is broken. The problem is that a single function mixes three kinds of button construction, layout and save wiring. The `label` and `icon` lambdas capture by reference, which only works because everything lives in that one scope. That makes the save logic hard to find and the button kinds hard to change alone. The calendar and sidebar constructors are getting the same treatment, with build helpers, so this follows that pattern.

I will make `command` a private member, commandButton. `label` and `icon` both need it, and they can no longer share a scope. Each button kind gets its own member returning a QList<QWidget*>: sizeButtons, paragraphButtons and designButtons. `label` and `icon` stay as local lambdas inside their helpers, now capturing `this` instead of everything by reference, since each is used only there. I don't want to promote them to members, because that would widen the class interface for no gain. The save branch becomes addSaveButton, which takes the row layout. It still adds the stretch, creates m_save with the name "saveButton", starts it disabled, connects clicked to requestSave, and adds the window-context shortcuts for Ctrl+Return and Ctrl+Enter. The constructor is left doing only the layout and the choice between save button and size policy.

Some details must survive the move. The body text command has to keep reading m_writingFontSize when the button is clicked, not when it is built, so its lambda still captures `this`. The `icon` command lambda captures `cmd` by value, as it does now. Order matters too. The helpers are called in sequence, sizes, then paragraphs, then designs, before any group is added, so the child order of the widgets and the insertion order into m_commands stay as before. The cast of the layout to QHBoxLayout stays at the call site, on the assumption the constructor already makes that it is one.

The header needs a forward declaration of QHBoxLayout, an include of <functional> for the std::function parameter, and the five new private declarations, each with a short doc comment. Since this is a pure refactor, nothing else should have to change. Callers still only see the constructor and its signals.

Tests should pin down that behaviour is unchanged. The buttons named "format:size:26", "format:size:20" and "format:size:body", plus the paragraph keys such as "format:bullet" and "format:outdent", should still exist and emit their commands when clicked. The body command should follow the current writing font size. With the save button on, "saveButton" should exist and be disabled at first, and Ctrl+Return should request a save. With it off, the bar's size policy should report height-for-width.